The resident program finds out whether a notification area exists by polling every couple of seconds. The tray icon is only docked after the main window has been created, so a message shown at start-up appears without the program's icon. If a termination signal arrives while such a start-up message is open, the program goes on into an event loop that should never run. If a scan's walk is held up by the system, for example by a dead network share, the process cannot end on exit. In all three cases the program should dock promptly and end cleanly.

Today ApplicationOptions carries a trayAvailable callback, which defaults to QSystemTrayIcon::isSystemTrayAvailable, and a trayCheckMilliseconds interval. start() builds the tray icon, then the main window and its wiring, runs formCreate, and only afterwards creates a QTimer that calls checkTray on every tick, plus one immediate call. Until then nothing is docked, so anything formCreate shows has no tray icon beside it. The polling also keeps the process waking up for nothing. start() cannot report that the program was ended during formCreate, so main goes straight into QApplication::exec.

I'll replace the callback and timer with a TrayHost object in the options. It is not owned, and when it is null the desktop's SystemTrayHost is used. checkTray is connected to the host's changed signal and called right after the tray icon exists, before any window is created. checkTray must now tolerate a null window_ and an ended program, and setCloseEndsProgram should follow docked_ rather than first being forced to true. The host also tells whether it is a StatusNotifier host, and I pass that to the tray icon, because such a host reports a click as activation. After formCreate, start() returns early if ended_ is set. A public ended() lets main skip exec. I keep the wiring pointer so that runStillGoing() can ask whether a stopped walk is still stuck. When it is, main flushes and calls _Exit after the settings are saved, instead of waiting on the stuck thread.

Tests should use a switchable host. They should check that the icon is visible before the window exists, that the window is shown when the tray disappears and hidden-capable again when it returns, and that this happens with no polling. They should also check that a signal raised while the start-up error box is open leaves ended() true with the settings saved. Finally, with a walk held in driveRoot, exit should report runStillGoing().